The client editor adds clients and notes, and saves client edits, by moving the list's current record and then writing through setters on that position. This has side effects. Saving a client or a note moves the operator's place in the clients or notes list, and it can collide with a search set on that list. A new note can then land somewhere other than right before the entry it was meant to precede. Edits should reach exactly the record they belong to, and leave the list's current record and any search untouched, matching how run records and history notes are now written.

Today, `commit` adds a new client with `setCurrent(std::clamp(m_newIndex, 0, clients.count()))` and `insertNew()`, then fills it through `setName`, `setNotes1` and `setNotes2`, and reads `clients.file()` off the current position. For an existing client it compares against the list and writes through the same setters. `takeNoteResult` does the same with notes. It sets current to the index of `m_newNoteBefore` (or 0), calls `insertNote`, and reads the key back from `current()`. To fill in text and colour it looks that key up, sets it current, and then calls `setText` and `setColour`. Every path works through the list's cursor. That is exactly what the run recording and `ClientHistory` code is moving away from, so their entries go on top of the whole history whatever the list's search shows.

I want to build the record whole and hand it over. For a client, that means a `Client::newRecord()` filled with name and notes, passed to `clients.insert(m_newIndex, client)`, with the file taken from the record itself. For an existing client, I use `clients.change(key, …)` on the stored record's key, and only when something actually differs, because writing the long client list is slow. For a note, I insert `Note::newRecord(LineType::Notes)` at the computed index and keep the returned key. Text and colour then go through `notes.change(m_noteKey, …)`. Its result replaces the old `indexOfKey` < 0 check: a note that vanished in the meantime still clears `m_noteKey` and returns false. I log record creation the same way the other call sites do.

The clamp on the new client index goes away. Whether `insert` bounds its index itself still needs a look. The existing-client path still relies on `currentRecord()` being the client under edit, which is probably true while the editor is open. Tests should pin down three things. A note added with a search active lands before the intended entry and leaves `current()` and `filterActive()` as they were. A new client gets the requested position and its own file opened. An unchanged commit writes nothing.